The benchmark source for the logic compiler is laid out differently from the compiler and its tests. Function braces sit on the signature line, and the `&` in reference declarations hugs the name rather than the type. These files should read consistently in one house style, so the benchmark needs reformatting to match, with no change in behaviour.

The benchmark file has a document(int) helper that builds a factory-default or worst-case CndDocument, plus a cached reference(which, literal) array for the cross-check. It also has BM_CompileLiteral and BM_CompileFast. All of them open their brace on the signature line and write references as `ControlArrayT &` and `benchmark::State &`. The compiler header, its implementation and the gtest file are being moved to a style with the opening brace of a function on its own line and the ampersand attached to the type. That covers `const CndDocument& doc` and loop variables like `const RawEdge& e`. The benchmark would otherwise be the odd one out.

So the change here is purely mechanical. Function-definition braces move to the next line, and `&` moves to the type in the return type, the parameters and the `auto& slot` binding in the cache. Bodies, labels, ranges and the cache logic stay as they are. Probably a formatter config drives this across the project, and I reformat rather than hand-edit logic. There is nothing new to test. The check is that the benchmark still builds and reports the same "factory default" and "worst case" labels. The existing LogicCompiler tests should still pass.